The coloured message box shows only text that fits the ANSI code page. Messages and captions with other characters, such as accented names, Cyrillic, CJK or emoji in a file path, come out garbled. The box should show any Unicode text correctly, in the system's message font. Its width should follow its text as it does now, with long lines still widening by their first eighty characters. The box's tests still drive it through the ANSI API and measure text as ANSI bytes. They need to keep passing, and they need to check the real width of the text.

The message box test file sends every message and reads every window style through the A-suffixed Win32 calls: GetWindowLongPtrA, PostMessageA, SendMessageA and CreateWindowExA. The long-line test finds its expected width with GetTextExtentPoint32A over the first min(80, t.size()) bytes of the std::string. Meanwhile the box is moving to wide text. Its constructor now stores text_ as ToWide(ForDisplay(text)), it measures and draws with GetTextExtentPoint32W and DrawTextW, and UseMessageFont sets the label to a font made from lfMessageFont. The same move to W calls is under way in the link label and the skinned button.

The real issue is in the long-line test. The box now measures eighty UTF-16 units of the widened text, and eighty-one where the eightieth unit is a high surrogate. The test still counts eighty bytes of the narrow string. For pure ASCII the two counts agree, but once the text holds multi-byte UTF-8 they stop agreeing, and the expected width would drift away from what the box computes. So the test should widen t with ToWide and measure min(80, wide.size()) units with GetTextExtentPoint32W. It takes the font from the label through WM_GETFONT, which after this change is the message font, so it measures in the same font the box uses.

The other calls are PostMessage, SendMessage for BM_CLICK and WM_GETFONT, and GetWindowLongPtr for GWL_STYLE. They behave the same in A and W forms because they carry no text. I still move them to W so the tests talk to the box the way production code now does, and so a later search for leftover A calls in this project turns up nothing in the tests. CreateWindowExW for the fake main window takes L"STATIC" and L"Zentrove 1.0". The caption fallback test reads that title back, so the result only stays the same if the title arrives intact.

I'm not changing the surrogate-pair rule inside the test's own count. The box counts eighty-one units when the eightieth starts a pair, but the test strings are probably ASCII. Copying that rule into the test would just repeat the production logic and would not check it. If a test for non-BMP text is wanted, it belongs in a separate case with a known expected count, not hidden in this helper.

ToWide has to be reachable from the test. It probably comes from the Unicode seams header that the link label now includes, which the test may already get through other headers. I need to check that, and add the include if it doesn't. I should also check whether the test helpers in the test namespace, ClientRectOf and InModalLoop, still use any A calls. Those helpers are in files not covered here.

The tests should pin down a few things. Every MB_ type still shows its button set and returns the pressed id. The title-bar close still gives -1 and Escape gives IDCANCEL. The caption still falls back to the main window's title and then to "Warnning". With the message font in place, the long-line widening must still match eighty characters measured in the label's font. It would be worth adding a case with non-ASCII text longer than eighty characters, so the test shows the units-versus-bytes difference is handled and not just passing on ASCII.